The header that gives each enumeration its page name defines one specialization per enum, and a program that includes it from more than one source file can fail to link with duplicate definitions. It should be includable anywhere, still giving every enum its name.

Today `page_enum_name` is a `constexpr` variable template whose value defaults to an empty view. The `VELKIN_PAGE_ENUM` macro writes an explicit specialization for each enum, such as `InstalledPluginStatus`, `InstalledPluginSourceType` and `InstallKind`, carrying the stringized enum name. The trouble is that an explicit specialization is not a template but one ordinary variable. It has external linkage, and `constexpr` alone does not make it inline, so every source file that includes this header emits its own definition of it. I expect duplicate-symbol errors at link time, or a quiet ODR violation on some toolchains.

I mark both the specializations and the primary template `inline constexpr`. The primary template is already fine across files, but keeping the two forms matched avoids surprises. Every specialization goes through the macro, so changing it covers all the enums at once, and the comment should say why `inline` is needed. The values stay the same. A test should build two translation units that include the header, link them together, and check that each reads the same name for a given enum, and the empty default for an enum not listed.